From the results list, there is no way to move to the previous or next entry of the start list and load it into the event window that holds the list. Operators need this to work through a schedule without going back to the main window.

Today the results pane can send text and results to the control center, but it cannot reach the schedule. Loading a start-list entry is probably the main control's job, through QVZControl::LoadScheduledEvent(direction, window, 0), which needs the target event window. The pane only knows its results window, and that window gives no access to the event window that holds it. So I add an Owner() accessor on QVZResultsWindow and have the pane walk up from there. I call the control directly rather than posting a command event up the chain, because the caller needs a yes or no answer.

I use a dynamic_cast to QVZEventMDI because the owner may be missing or may not be an event window. A missing main control, a missing owner, or a null result from the loader should all give false, never a crash. Tests should cover three cases: a pane inside an event window loads the entry and returns true; a pane without an owner returns false; and a pane returns false when no main control exists.